A task directory found on disk, such as a piece written by splitting, cannot yet be stored and read back like an imported task. Its file records lack the track and channel ids and the frame pixel size. The scanner class should also follow the project's C-prefixed class naming.

Here, loadTask falls back to scanning options.task as a directory when it is not a task id, through TaskDirectoryScan::Scan. The scanner currently resolves only a track name per channel subfolder, falling back to the subfolder name. It leaves TrackID, ChannelID, HPixelNum and VPixelNum unset. A record stored from such a scan probably can't be opened again by the program's reader the way an imported one can. I'm having the scanner keep the matched track definition, not just its name, and copy TrackName, TrackID and Track_ChannelID from it. An unmatched folder keeps its own name and gets zero ids. readHeader also copies the pixel counts. I'm renaming the class to CTaskDirectoryScan, so this tool's include and call must follow.

The test should split a stored task, scan the output directory and store the piece with its files. Then it rereads the piece: track names come back, every frame through CFileReader matches the source byte for byte, and the check still flags the odd-size frame in the second channel.